The root clock screen is only a placeholder widget that paints black. It should become the real root controller that hosts the clock faces, and the launch test has to keep verifying that the window's root is that controller's view.

At present ClockManagerViewController is a bare QWidget whose paintEvent fills its rect with black. The launch test therefore casts the controller itself to QWidget* and compares it with the window's rootViewController(). I am rebuilding it as a platform::ViewController that also acts as the AlarmsManagerDelegate. Once it is no longer a widget, that cast stops matching. What the window holds as its root is the controller's view(), so the test should compare against clockManagerViewController()->view().

The test's Duzezu include also moves under the analytics directory. I'll change the include to analytics/Duzezu.h so it matches the header's new location.

The assertion should pin down that the root is the loaded view and that the window is visible. Calling view() probably loads the view if it isn't loaded yet. That is harmless here, because launch should already have loaded it, but it is worth confirming. The other assertions on the launch steps stay untouched.